On a shared server, the schema setup creates the tables but gives database users no per-job rights. So every user can change anything, and the health check never reports the rights as missing. Setup should apply the job rights, and the check should flag any that are absent, so the server enforces what each job may do.

Today Schema::init creates or upgrades the tables, records the version in torvale_schema and commits. missingParts lists missing tables, narrow columns and audit pieces. Neither one covers per-job rights on the server. The account screen is starting to ask the server for the session's jobs and to guard commands by them. It also treats PermissionDenied as an expected refusal. That only works if the schema actually grants and withholds rights per job.

I'll keep the rights logic in its own SchemaRights unit, alongside SchemaAudit, not inline in Schema. Schema then only hooks it in twice. It calls SchemaRights::apply inside the same transaction before tx.commit, so a failure rolls back together with the version insert. It adds SchemaRights::missing to missingParts, so a partly provisioned server gets reported. apply has to be idempotent, because init runs on both creation and upgrade. A test should show that missingParts is empty after init and names the rights once they are revoked.